The task form refuses to save a task whose time falls in the hour a spring clock change skips, and it can misjudge times in the autumn hour that repeats. Times typed into the form should save exactly as typed. A real end before the start must still be refused with the usual message.

Today TaskForm::accept builds its TaskTimes from QDateTime(date, time) in the local zone. timesInOrder then requires both values to be valid and the end to be no earlier than the start. A local time such as 02:30 on the night of the spring change does not exist in the zone, so that QDateTime is not valid. The check fails and the user sees "Završetak ne može biti prije početka." even for 02:30 to 02:45. In the repeated autumn hour, comparing real instants could also disagree with what the user typed.

The stored times are wall-clock times anyway, so I will build and compare them in UTC through a small wallClock(date, time) helper. I will also make timesInOrder rebuild its operands from date and time itself, so any caller passing local QDateTimes gets the same answer. Converting to the zone and repairing invalid values is what the local QDateTime suggests, but it would move the typed time. The test pins, under Europe/Zagreb, a task inside the skipped hour, one spanning it, one in the repeated hour, and an end before the start that is still refused.